When the terminal is narrowed and the program asks the terminal where the cursor is, a second width change can arrive before the answer comes back. Today that case is not handled or checked. The answer to the earlier question should be dropped, and the program should ask again at the new width. Only the later answer should decide how the line is re-wrapped and redrawn. Otherwise a stale answer can redraw the line wrongly.

The narrowed-line tests already cover a silent terminal, which is waited for once and no longer, and an answer that is still due when the program exits, which is read on the way out. What is not covered is a resize that happens while a cursor-position question is outstanding. The line editor probably treats whichever answer comes first as the one for the current width. At 58 columns that would use the row and column measured at 60, so the redraw would be off. The fix is for every width change to send the question again. The program then counts the replies it expects and throws away all but the one for the latest question. I prefer this to ignoring the resize until the reply arrives, because that would leave the line wrapped for a width the terminal no longer has.

The test narrows the terminal until the question goes out, resizes to 58, and expects the question written twice. It then types both reports in one go, row 7 at column 18 and then column 20. It checks that exactly one redraw follows, that the output from the first question on is the two questions plus that single redraw, and that the editor is waiting for keys again. Finishing the name then shows that input still works after a dropped answer. The reply-counting logic in the line-editing code still needs a look to confirm that it really discards the first answer rather than acting on it.